When the file manager is launched through xdg-open and stays in the foreground, runCommand waits a long time, then kills the freshly opened file manager and reports failure. Opening a file location should leave the file manager running and count as success, without the caller hanging.

Today runCommand starts argv through fork and exec, waits up to 15000 ms, and if the process has not finished it calls kill and returns false. That suits dbus-send, which should end quickly. But when the fallback is xdg-open, some file managers run in the foreground under it, so the process never exits on its own. We block for fifteen seconds, close the window the user just saw appear, and then report that opening failed.

A running process after the wait means the command started, so I return true and no longer kill it. The wait has to stay longer than the D-Bus reply timeout. Otherwise a slow but working dbus-send call would count as started before it reports its real exit status. I put six seconds in a named constant and note that tie beside it. A finished process still returns true only on exit code 0. The header comment for runCommand needs the same update. A test should check that a long-running command returns true and is not killed.